The line fitter produces evaluation tables for a compiled dictionary set, but the set's VELTAREC.INI has no way to point the string recognizer at them. It should name the table file as LPDIC, with an empty name removing the key, and leave the existing settings untouched.

Today this file only builds VELTAREC.INI and VELTABOX.INI from scratch in WriteIniFiles, using fixed text. The fitting tool runs after the dictionary compiler, so by the time it has tables the INI already exists. Regenerating the whole file from the tool would mean rebuilding the DictionaryNames and could drop or alter keys. Instead I want a single-key edit: write LPDIC under the RECOGBOX section through platform::WritePrivateProfileString, which updates one entry and keeps the rest. Passing a null value for an empty name should delete the key, so a set can be returned to having no tables named. The service config probably gains an lpDic field that reads this key; its loader still needs a look.

The directory may or may not end in '/', and it may be empty, so I join it to "VELTAREC.INI" with a slash only when one is needed. A failed write returns false with an "ini: cannot write" message, matching how WriteText reports errors. A test should check that LPDIC is set, that an empty name removes it, that the other keys survive, and that a trailing slash on the directory works.